Parameters and locals of type ppFileSpec are called `spec` in some places and are easy to confuse with the `spec_` member of dbStoreFile. dbStoreFile::OpenExisting, for instance, passes both `spec_` and `spec` to FileOpen. Use one distinct, descriptive name for file specs across the code so these calls read clearly.

In dbStoreFile, OpenExisting and CreateAndOpen take a `const ppFileSpec& spec` and call FileOpen(spec_, spec, false). `spec_` is the member that holds the open handle (IsOpen checks it), and `spec` names the file to open. The two names differ by one underscore, so a slip between them would still compile and would be hard to spot in review. Renaming only the member would touch every use of `spec_` in the class. It is simpler to rename the parameter to `fileSpec` and use that name for every ppFileSpec parameter and local across the codebase. Nothing changes in behavior. OpenExisting still returns false on kFileErrCannotOpen and rethrows other errors, and CreateAndOpen still copies the spec into `creating` before FileCreate, then opens and reads the size.

The header comments that mention `spec` need to change with it, along with dbStore::Open and CreateFile, the string index dump, the OpenedFile helper in the print settings code, the file dialogs and the export tests. No new test is needed. Everything should still compile and the existing tests should pass unchanged.